The image fit that takes over when the analysis loop stops short does not correct the central obstruction. It renders both images with the obstruction the analysis measured, and when that value is wrong the fit cannot reach the images. Near the caustic, a measured 0.20 against a true 0.25 leaves about twice the misfit. The fit should also correct the obstruction unless the user gave it or the pupil is open. It should start from the distances the analysis's defocus term implies, and report a defocus term and obstruction consistent with what it fitted.

Today `FitImages` fits terms 5..22 and, for each image, centre, blur, halo width and distance from focus. The obstruction stays outside the fit. `Problem` builds its `ZernikeSurface` from `start->obstruction`, so every render uses the analysis's value. Both distances start at `start.defocusNm`, whatever asymmetry the start's defocus term carries. On output, terms 1..4 are copied from the start, so the defocus term ignores the distances the fit settled on. When the obstruction is measured wrongly, the optimiser has to bend the other terms to make up for the wrong pupil. Near the caustic that is where the misfit stays.

I'll make the obstruction one more entry in `Params`, after the two images' blocks. `At` and the per-image layout stay as they are, and the existing index arithmetic `(j - kTerms) / kPerImage` is only used for nuisance indices below it. I'll clamp it to between 0 and 0.9 and give it a small finite-difference step of 0.005. It changes the wavefront, so in `Jacobian` it has to count as wavefront: `onlySide` becomes -1 and both images are re-rendered. Otherwise it would be read as a nuisance of a nonexistent third side. The first stage fits nuisances only, with the start's wavefront, and leaves the obstruction out, so `misfitStart` still measures the start's answer. The joint stage includes it.

The obstruction is only freed when the user did not give one (`o.obstruction`) and the start's value is positive. Writing the test as `!(start.obstruction > 0)` also skips a NaN. The alternative, always fitting it, would let the fit move a value the user asserted. It would also push an open pupil away from zero on noise, with the clamp at 0 as its only guard. When it is left out, it keeps the start's value, because `p[kObstruction]` is seeded from `start.obstruction`.

For the distances, rather than both starting at the nominal, I'll split the start's defocus term with `DistancesForDefocusTerm` and read each side with `SideDefocusNm`. That way the fit starts from the analysis's actual answer. Since `Clamp` now runs on the initial point and reads `nominalNm`, the nominals must be set before it, so I'll move that assignment out of the sampling loop. On the way out, only terms 1..3 come from the start. I'll set `asymmetryNm` to half the difference of the fitted distances (extra minus intra) and pass the estimate through `DefocusTermForDistances`, which turns the fitted distances back into the defocus term. The obstruction from `end.p` goes into the estimate too. `FitImagesWhereShort` should copy the obstruction into the result alongside the coefficients when it keeps the fit. Otherwise the reported obstruction disagrees with the wavefront it was fitted with. The header comments on `ImageFitOutcome` and the fitting description need the same update.

An edge case is the sampling plan. It is still planned from `start.defocusNm`, and the distances can move by at most 5 % of the nominal under `kDistanceRange`. That is what held before, so nothing changes there. The clamp on the initial point also catches a start whose split distances fall outside the 5 % band.

For tests, the near-caustic suite case that hands over with "refine_unsteady" should now land well closer to the truth. I'll add an expectation that the final rms error is below 1.0 nm, besides beating the refined answer. The comment on that test should record the new figure and the 0.20-for-0.25 obstruction that held it back.